The app has no icon of its own at run time. Its windows and alerts show generic pictures, and informational alerts fall back to the style's information sign. Once the app finishes launching, it should set an application icon that stays clear at small and large sizes. Our windows and informational alerts should then show it, the way other desktop applications' alerts show their own icon. Today the app looks anonymous next to them.

At present `AppDelegate::applicationDidFinishLaunching` starts with the appearance store and pasteboard watcher and never sets `QGuiApplication::windowIcon`. `Alert` picks `SP_MessageBoxWarning` or `SP_MessageBoxInformation` from the style, so every informational alert carries a generic sign. My plan is to set the window icon first thing at launch, from a helper in an app icons module, and have `Alert` use `QGuiApplication::windowIcon()` for the informational style, falling back to the style sign while that icon is null. Warnings keep the warning sign. Setting the icon application-wide is better than assigning it per window, because every top-level window then inherits it without each one having to know about it.

For the delegate I want a test that clears the window icon, launches, and checks the icon is non-null at 16, 48 and 256 pixels. Each pixmap must come back at the requested size and hold at least three distinct colours, so it is a real drawing on a tile and not a flat fill. The top-left pixel must be fully transparent, which means the rounded corners are free, and a point near the top centre, at `side / 10` down, must be opaque. The alert test is data-driven: informational with an app icon shows that icon, informational without one shows the information sign, and warning shows the warning sign. Both tests change global state, so they reset the window icon.